The accessibility test that checks the root's last child has no next sibling still uses child 5. The test window's root now appears to have more children, so that check no longer hits the real last sibling. It should target the actual final child, id 8.

Right now the client-object test calls accNavigate with NAVDIR_NEXT from child(5) and expects S_FALSE, labelled "the last sibling". Earlier in the same test, navigating NEXT from the button (child 1) yields a dispatch for the group. The root probably has more direct children than when this was written, likely extra controls added to the test window. If so, child 5 now has a neighbour, accNavigate returns S_OK, and the assertion fails or tests the wrong thing. The fix is to point the assertion at child(8).

I could compute the last id from get_accChildCount. But the test names every node by a fixed child id, so a literal 8 fits that style and shows the expected layout directly. Alongside this, RangeFromPoint's parameter is renamed from point to screen, likely because the name point hid the point type used to build the DIP position. The test should pin down that NEXT from the highest child id returns S_FALSE.